In the question editor, a screen reader stays silent about the input boxes. Qt reports the plain frames that group them as frames, and screen readers treat a frame as an inactive window of its own. The editor itself is announced as a panel rather than a dialog. Every control in this editor, including the right-answer boxes shown for the second question type, and on every settings page should be spoken. The editor window should be heard as a dialog.

Today Qt gives a plain QFrame that holds controls the Frame role. Screen readers take that for a separate window and say nothing about what lies inside it. The editor form is also reported with a panel role, which is why the existing test expects "panel: Edit question". What I want is for each container to be reported as what it actually is: a plain frame as a grouping, a frame drawn as a line as a separator, and a window of the Qt::Dialog kind as a dialog. The place to fix this is the accessibility layer that forms::installAccessibility installs. Patching individual forms would miss frames that get added later.

To keep this from coming back, I'll add a test helper, framedControls. It lists the shown, Tab-reachable controls that tools still find under a frame below the window. The editor test checks it twice, once as opened and once after optTypAt(1) is checked, because the right-answer boxes appear only then. Each settings page gets the same check. I'll also update the expected role strings, "dialog: Edit question" and "dialog: Begriff bearbeiten". Role assertions on a bare QFrame, an HLine, and a Qt::Dialog widget pin the mapping down directly.